When two programs work on the same data folder at once, for example two sync windows, or a sync running while someone subscribes a new address book from the command line, the links file can lose changes. Each program reads the file, changes its copy and writes the whole file back, so one program's save quietly overwrites the other's. A sync can also write back book tokens and cards that were decided on from a stale copy. Changes to the links file should take turns, so nobody's edits vanish, and a sync that finds the file changed under it should give up on that book and try again later.

Today tBookSync::Fail loads the links, finds the book, sets its problem and saves, with nothing stopping another program from saving in between. Apply is worse. It loads the current links, builds a plan, updates the book's state and then saves inside the ChangeEntries callback. If another sync saved after the load, that save is overwritten by a copy built on older data. The command-line Add has the same load, edit and save pattern.

Other files provide the tool for this: tBookLinks::Change takes the folder's FolderLock, loads the file, runs an edit and saves only if the edit reports a change. Fail's edit fits easily. It finds the book, sets m_Problem and returns whether the book was found, so a book that is gone causes no write. Apply cannot be wrapped the same way. The save happens inside ChangeEntries, which presumably already holds the save lock, so the plan cannot simply be redone under Change. Instead I read the raw bytes with AtomicFile::Read when I load, and inside the callback I read them again and compare. If they differ, another program has saved, and I return false so that neither the data nor the links are written. Fail then records "another sync saved meanwhile; tried again later", so the user can tell this case apart from a real save failure. One edge case: if the file cannot be read, the earlier read gives nullopt and Load fails first anyway.

A test should change the links file between the load and the ChangeEntries callback. It should check that the data file and the links file both stay untouched and that the problem text is the "meanwhile" one. It should also check that Fail on a book that has since been unsubscribed does not rewrite the file.